When the receive services get a burst of TCP or UDP arrivals, each report goes straight to one object-bound callback. That callback has no way to learn when a burst is over. The application cannot hold the text of many reports and write it at once, and still be sure it shows up before the service goes quiet. Today any batching has to live inside the services, which should not care how arrivals are shown.

The wanted outcome has three parts. The destination of the reports decides how they are shown, and it may hold them until the service has handed over what was queued and is about to wait or end. A destination that fails on one report loses only that report. The existing way of binding an object and one of its operations keeps working. Detaching still cuts off every copy at once and waits for calls in progress, and that now covers the new notification too.

Alongside this, the header follows the split of the old platform layer into separate thread, clock and socket modules.

Today ReceiveHandler holds a shared Target. The Target has a shared_mutex, a std::function built from an object pointer and a member-function pointer, and an atomic Cut flag that Detach() sets first. Then Detach() takes the lock so it can wait out calls in progress. The only thing a service can do with the handler is hand it one report. The services' source file carries a constant for a byte-bounded batch of reports, which suggests output grouping is bound up with the services. Showing text is not their job, and the display side has no signal for when to write what it holds.

I want the services to hand arrivals to an abstract destination, a sink with two operations. The first is Received for one report. The second is a Flush, empty by default, which the service calls when it has handed over what was queued and is about to wait, or is ending. The contract says held output may wait until Flush() on the same thread. That matters because the TCP and UDP services each run on their own thread, so a sink may keep held text per thread. The contract also says an exception from Received costs only that report. The services need a small wrapper that catches around each hand-over and around the flush, so a failing sink never stops a service loop.

Another option is to give ReceiveHandler a second std::function for flushing. I prefer one sink object, because then a single binding, a single lifetime and a single Detach() cover both operations, and a sink cannot be half detached. To keep the existing Bind(object, op) form, the template builds a small local sink that forwards Received to the member function and inherits the empty Flush. The Target owns that sink through a unique_ptr and keeps a plain Sink pointer. A new Bind taking an external sink sets only the pointer, and the caller keeps ownership. That is why Detach() has to stay the guarantee that no call reaches a sink that is going away.

Some edge cases need care. Flush() must follow the same rule as the report call: do nothing when the handler is empty or cut, take the shared lock otherwise, and re-check Cut under it. Otherwise a flush could slip past Detach(). Calls that start after Cut is set must keep off the lock as before, so a stream of flushes cannot starve Detach() either. The owned Bound sink must outlive every call, which it does while any copy still holds the Target.

Other code has to change too. The source file implements the new Bind, operator() and Flush, and the services call the guarded flush before each wait and at the end. The application class becomes a sink itself: it forwards Received to its existing ReportReceived and Flush to its text reports. The namespace moves also run through here. TThread now comes from frame, the block sockets and TWakeEvent from sockets, and the clock includes from console. The listener, the UDP socket and FillAddressSlots need the new qualified names.

Tests should pin down these points. A bound member-function handler still delivers reports, and its flush is a harmless no-op. After Detach(), neither reports nor flushes reach the sink from any copy. Detach() waits for a flush in progress. A sink that throws on one report still gets the next report and the following flush. Text the sink holds appears once a service goes back to waiting, and not only when some byte threshold is reached.